Some of our test sources don't follow the project's formatting style. Running the formatter over them rewrites lines that nobody meant to change: long single-line loops in the nav tree tests, a wrapped parameter list in the feature-case table, and trailing comments that are out of alignment. The same happens elsewhere, for example include order and short function bodies in the shell tests. I want these files to come out of the formatter unchanged, so style checks pass and later reviews show only real edits. Test behaviour must stay exactly as it is.

In the nav tree tests, two loops put the range-for header and its EXPECT body, with the streamed loop variable, on one line: the loop over roots in ListsTheItemsTheBitsAllow and the loop over groups in ClickTargetsAgreeWithThePageTable. Both probably run past the formatter's column limit. The "NoBits" FeatureCase entry in the INSTANTIATE_TEST_SUITE_P list is wrapped by hand after its fourth flag, which is not how the formatter breaks a braced initializer. In LanguageEntriesEndTheLists, the trailing comment on the t.has({5, 4}) check is not lined up with the comment on the navTreeTarget line below it, even though the two comments are meant to be read as one sentence. None of this affects what the tests do. It only produces churn whenever someone formats the file.

The cause is that these lines do not match what the formatter produces. I plan to run the project's formatter instead of hand-tuning, and I will accept its output as it is: braceless loops get their body moved onto the next line, the "NoBits" initializer breaks after its opening brace, and the consecutive trailing comments get aligned. I could loosen the formatter settings so the current layout passes, but that would weaken the style for the whole project just to protect a few lines. Adding braces around the loop bodies would also satisfy the formatter, but it is a style choice beyond what the formatter requires, so I will leave the bodies braceless.

The same pass applies to the shell test file. Its Qt includes need sorting into alphabetical order, registerProbe gets a multi-line body, and the loop in visiblePageFrames is joined onto one line. The if/else around files_.queueAnswer gets split, the long GetSerialText expectation gets wrapped, and trailing comments there get realigned too. Before I rely on the include reordering, I should check whether any header there depends on include order, though Qt headers are normally self-contained.

I am not adding a test for this, since nothing about behaviour changes. What must hold is that every test in both suites still passes as before, including the parameterized names that the lambda builds from FeatureCase::name, and that running the formatter again over these files changes nothing.